The main play window does not show the new between-rounds views yet. The model side already gathers each round's review: the word, its meanings and who found it. It also builds a game summary. But during the pause between rounds the player sees none of it. We want the review shown beside the board, sized to the current layout, with the word's path traced over the board. When a game ends, its summary table should follow the winner's card once the celebration is over.

Right now the window class builds the board, score and chat panels in buildPanels and places them in layoutPanels. It listens to m_client.game for gameRecorded, but nothing watches the round review or the game summary. So the review panel, the path overlay and the summary window have no owner. The header needs forward declarations for all three, members that start as null, and accessors next to boardPanel() and chatPane(). The accessors let tests and menus reach them. It also needs a slot for GameSummary::finished and a helper that actually shows the table.

The overlay is a child of the board panel and is stacked under panel_winner, so the winner's card stays on top. It takes paintbox_board's geometry on every layout pass. The review panel sits on the background and is raised. Its scale is the layout scale, capped by how wide its slot is compared with ReviewWidth, so it never overflows a narrow area. Both panels show themselves from the review's state, so the window only builds and places them.

The summary window is created lazily when the first game ends; before that it stays null. I chose not to open it straight from finished. If the winner's card is still celebrating, I wait on its shower animation so the table doesn't cover the confetti. Tests should check that the accessors are null before a game ends, and that the overlay matches the board box after relayout. They should also check that the review scale never exceeds its width ratio, and that the summary appears only after the celebration.